When a model API call or the API-key check fails, every failure looks the same to the interface. There is only a status and a message, plus a special case for a missing model. So a revoked key, a refused region, a captive portal or proxy page, and a reply cut off mid-JSON all read as generic API errors, and the page cannot tell the user what to do. Failed replies should carry a cause read from the vendors' documented error fields, not guessed from wording. The Claude client, the shared provider call and the key check should all classify failures the same way.

Right now, a non-2xx reply in ProviderCall::send redacts the body text and then makes one of three choices. If reply_names_missing_model says the model is missing, it calls model_unavailable. If the trimmed body is empty, it calls reply_not_json. Otherwise it builds "{name} API error: {text}". Each of these gets the HTTP status attached. The Claude client repeats the same three branches with its own lead, "API request failed: ". In that copy, reply_names_missing_model reads the unredacted text, and the redaction only happens when the final message is built. reply_names_missing_model itself only recognises a 404 that names a model. Nothing else in the body is read, so invalid keys and region refusals come out as plain errors.

My plan is to generalise the predicate into reply_reason(status, body), which returns an optional FailureReason. It checks in order. First, http::status_reason wins: a status no model API answers with, such as a redirect, is not the vendor talking, whatever the body says. After that comes the JSON body under "error". Anthropic's type "authentication_error" and OpenAI's code "invalid_api_key" both mean kInvalidKey. So does a Gemini details array with an entry whose reason is "API_KEY_INVALID". OpenAI's code "unsupported_country_region_territory" means kRegion. Gemini's status "FAILED_PRECONDITION" together with a message starting "User location is not supported" also means kRegion. The existing 404 model rule still gives kModelNotFound. I'm keeping reply_names_missing_model, now defined as a check that reply_reason is kModelNotFound, so existing callers don't change.

I'll keep reading from documented fields only. Apart from the model check below, the message text is used only to narrow Gemini's FAILED_PRECONDITION, which also covers things like billing. The model check keeps its old loose "model" substring test on the message, but only behind a 404. An error that is not an object, or details that are not an array, give nothing. A detail that is not an object has no "reason" string, so it is skipped as well.

I want to merge the duplicated branching into failed_reply(response, vendor, lead, model_id, secret). It redacts the body text first, reads the reason, and picks model_unavailable, reply_not_json, or lead plus text. Then it attaches the HTTP status and, when there is one, the reason. Both ProviderCall::send and ClaudeApiClient can call it. The Claude client then no longer needs support/files.hpp. Its "API request failed: " lead is prepended before the text rather than redacted along with it, which is harmless because the lead holds no secret. The key check should get the same treatment; it already starts tagging errors with the vendor name.

reply_not_json picks up two reasons of its own. When the status is ok and the body is not JSON, because it is unlabelled or has some other media type, the page came from a portal or proxy, and I tag it kNotVendor. I tag it only on ok responses, because a failing status has already been classified. When a JSON-labelled body fails to parse at a byte past its end, the reply was cut off, and I tag it kCutOff. The existing "ends before the JSON value does" wording comes from that same comparison, so I'll hoist it into a cut_off flag and use it for both.

Tests should pin down the negatives as much as the positives. The key code appearing only in a message gives nothing. Details given as an object, or as a string entry, give nothing. An error that is a string, or a type at the top level, gives nothing. A location message without FAILED_PRECONDITION, or a different precondition, gives nothing. So do model_not_found outside a 404, a 404 naming no model, non-JSON or empty bodies, and nesting past the limit. A Gemini ErrorInfo found among other details counts. A 301 yields kNotVendor even when its body claims authentication_error.